The code that puts a folder's entries on disk after a file is renamed or removed exists twice: the recording-replacement code has its own private copy, and the temporary-file code has another. Both copies should become one shared helper that both places use, so they cannot drift apart. Survey's plan-building should also become easier to read, with no change in behaviour.

In this file an anonymous-namespace SyncFolder opens the folder read-only as a directory (an empty string meaning "."), fsyncs it and closes it, and gives up quietly if the open fails. The temporary-file code has SyncFolderOf, which does the same thing but takes a path and works out its parent folder itself. I am moving one SyncFolder(folder) into the shared folder-access code and declaring it in its header, with the empty-means-current-folder rule written in the comment. I will delete the local copy and include common/FolderAccess.h here. Because the signature stays the same, the call sites in this file probably need no edits. On the temporary-file side, SyncFolderOf(path) becomes SyncFolder(FolderOf(path)). I still need to confirm that FolderOf returns an empty string for a bare file name, the way parent_path did.

While I am in Survey, I will merge the two identical `if (!found.Replaced.empty())` checks into one block. The order stays the same: Replaced first, then Recordings. A test should confirm that Survey's Replaced and Recordings lists are unchanged, and that a rename with a bare file name still syncs the current folder.